When the settings file has been hand-edited or damaged, startup takes its values as written. A history limit of zero or a negative number counts as one, so at the next start every unpinned item except one is deleted. An extreme font size makes code unreadable or rows enormous. Out-of-range values should fall back to sensible ones, and history should not be deleted.

Today `AppSettings::read` takes `historyLimit` from `m_defaults` and passes it through `std::max` with 1. A stored 0 or a negative value therefore becomes a limit of one, and trimming at the next start probably discards nearly all unpinned history. Nobody chose that limit, because the settings UI only offers 50 to 200. An invalid limit should mean the same as a missing one, so I'll use `defaultHistoryLimit` when the value is absent or below one. I won't clamp it up to 1. Values of one and above stay as written, including values above 200. That keeps anything the user did choose.

Font size gets a different treatment. `fontSize` is read as a double with a bare 13.0 fallback and no bounds. I'll clamp it to the offered 10 to 16 range. A too-large value then becomes 16, not 13, which keeps the direction the user probably wanted. The header needs `defaultFontSize`, `minimumFontSize` and `maximumFontSize` constants so the literals live in one place. Tests should check the following: a stored 0 or -5 limit reads as 50, a stored 1 stays 1, and font sizes of 2 and 40 read as 10 and 16.